The test that checks alpha-scaled menu button drawing stores the sampled pixel in a named local used only once. That is needless noise. Read the pixel inline in the assertion so the test is shorter and matches the neighbouring check, without changing what it verifies.

The test ButtonsDrawByStateWithCaptionsAndAlphaScalesTheColour sets the menu alpha to 0.5, fills the target black, draws, and then checks the pixel at (50, 50). It copies target.GetPixel(50, 50) into a const uint32_t named pixel and then masks the low byte, expecting it to be within 2 of 128. The next assertion calls target.GetPixel(40, 50) directly, so the two checks are written in different styles. The local has no other use, which makes it clutter.

I'll fold the call into the EXPECT_NEAR, keeping the same mask with 0xFF, the cast to int, the expected 128 and the tolerance of 2. The behaviour being checked does not change, since the pixel is read once either way and nothing changes the target in between. The second assertion also stays as it is. No other code needs to change. The test should still pass and still pin down that half alpha roughly halves the channel and leaves the pixel at (40, 50) opaque black.